The puzzle's path store is being closed off: the work path, point count and move history are no longer public fields, and a play is started through the store itself rather than by tests writing coordinates and clearing history by hand. This randomized move/undo property test still reads and writes those fields directly, so it no longer builds. It should keep checking the same properties through the read-only view, set up each play the way the game does, and share the derived-structure check with the other tests instead of keeping its own copy.

Right now this test reaches straight into the puzzle. Slots copies points 1..PointCount out of puzzle.WorkPath, WorkPathFault binds a reference to the array and walks it up to PointCount, and Act snapshots the whole array and compares it with memcmp after undo, stale requests and refusals. The fixture places the generated path with PlacePath and then calls History.Clear() to forget whatever came before. All of that depends on WorkPath, PointCount and History being plain members, and they are becoming accessors, so every one of these uses has to become a call.

The reads are mechanical: WorkPath() and PointCount() wherever the fields were used. I need WorkPath() to hand back a reference to the stored array, not a copy. WorkPathFault binds a const PathArray& to it, and the memcmp checks take its address; with a by-value return the binding would hold a temporary copy and taking the address would not compile. The copy into whole stays a real copy, which is what the "leaves the path byte-identical" assertions need.

Setup is the part that changes in meaning. History can no longer be cleared from outside, and it shouldn't be: the honest way to begin a play is how the game begins one, loading the problem and then resetting to it, which empties the history. PlacePath in the shared header now loads through SetPath, and I follow it with ResetToProblem before Redraw, the same order the rig's Load uses. That probably also makes the work path equal to the problem path by construction, where before the test relied on PlacePath writing both arrays. After that startSlots_ and earlier_ are captured as before, so undo back to the start still compares against a state the game could really reach.

This file has its own DerivedIsCurrent, built by writing WorkPath and PointCount into a fresh TPathStore, which can't work once those are closed. Another test file has a near-identical copy. Rather than patch both, I drop this one and rely on the shared helper in the common header, which takes a const TPathStore& (a TPuzzle probably converts, but that needs a check where it's called) and seeds the fresh store through SetPath. The two copies differed: mine compared raw bytes of slots 1..n, the shared one compares Dir, Kind, PrevCorner and NextCorner field by field and skips Dir on the last point, which has no step. That is the more correct rule, since the last point's direction isn't something derivation defines, and a byte compare could also trip on padding or fields derivation never touches. SameBytes stays here because the undo and start-state checks still want exact byte equality of the slots.

Edge cases are unchanged in intent: the stale branch with op 0 must come back Cancelled and any other op Ignored, with no message and an untouched array; a refusal must leave the array byte-identical with exactly one message; undo on empty history must leave the array alone, and UndoEnabled must track whether earlier_ is empty. Pivots stay in 1..n, and WorkPathFault still requires the path to start at the origin with unit steps.

What the test should pin down after this is that a play started through the store begins with empty history and the undo control disabled, that random moves keep the path self-avoiding with derived fields matching a fresh derivation, and that undo restores earlier slots exactly. Anything else in the project still touching the old fields, the other test helpers included, needs a look too.